The agent path benchmark measures startup, throughput, memory, CPU and behaviour under hostile input. It never measures how the agent copes with a poor network. Two cases matter in practice. The first is a stream host whose name resolves to a dead IPv6 address before a live IPv4 one, which can delay the first notification. The second is a server that goes silent without closing the connection, which the agent should notice through its keepalive probes rather than hang forever. I want both measured and reported against a bar. When the run has no rights to set up an isolated network, the report should say the measurement was skipped and why.

Right now main starts a private session bus and runs the benchmark phases. The last phase is a SIGTERM in the middle of a burst, and then main returns. Every phase connects the agent to the stream at 127.0.0.1, so name resolution and packet loss never come into it. To test a dead IPv6 address and silently dropped packets I need a network of my own. Only root can enter one, and it has to be entered before any thread starts. So the first thing main does should be to call TestNetwork::enter, before PrivateSessionBus and QGuiApplication. It returns an empty string on success and a reason otherwise.

After the termination phase I stop the bench. If the network was entered, I run the network measurements; otherwise I print the reason it was skipped. The dual stack case starts the agent with the stream host replaced by TestNetwork::hostName. It then times the span from launch to the first notification, and the bar is under 1 s. The silent drop case only begins once the State property on D-Bus reports Connected. From then on, every packet from the stream's port is dropped, and I wait up to 180 s for the state to leave Connected. The bar is 120 s, with some margin over the roughly 90 s the default keepalive timing should give: the first probe after 60 s, then three more 10 s apart. I stop the bench afterwards.

This relies on StreamConnection::keepAlive setting the probe times on the descriptor. Through SOCKS, Qt hands out no real descriptor, so there the system's times apply. The exit code still depends only on the earlier phases, so a run without root does not fail. What needs pinning down is that a lost drop reports NOT noticed with the state it was left in, and that packets are let flow again afterwards.